The test helper that injects I/O faults at a file offset only catches read and write. The fax-file tool now copies page data with copy_file_range, so a test that makes the target or source "fail" past some offset never sees a failure on that path: the kernel copy goes straight through. I want copy_file_range to fail the way a failing disk would make it fail, whether the faulted file is the source or the target. That way the tests can still show that read errors and write errors are told apart, and that a partial copy stops at the fault offset.

Today the shim resolves an fd's path through its link, compares it with `fault_path`, and takes the fd's current offset from lseek. From that it works out how much of a transfer may go through before `fault_at`. read and write use this to cut a transfer short at the offset and to fail every later one, reads with EIO and writes with ENOSPC. copy_file_range is not wrapped at all, so the kernel copy in `copyPageData` bypasses the injected fault entirely.

copy_file_range differs from read and write in that it usually moves explicit offsets through `in_off` and `out_off` and leaves the fds' own offsets alone. Using lseek would give the wrong position there. I need the offset check to accept an optional position. I'll turn it into `allowed_at` taking a `const off_t*`, where NULL means "use lseek as before". I'll keep `allowed` as a thin wrapper so the read and write paths behave exactly as now. Writing a second copy of the link-and-compare logic just for copy_file_range would invite drift.

The wrapper checks both sides: the source with `is_write` 0 and the target with 1, and passes the smaller allowance on, so a copy that would cross the offset stops at it. When nothing may go through, it fails. It reports EIO if the source side is blocked and ENOSPC otherwise, so when both are blocked EIO wins. The real kernel error would not say which side failed, and that is fine. `copyPageData` treats EIO and ENOSPC as ordinary failures, not as reasons to give up the kernel copy for good. It then falls back to read and write, which this shim also faults, so the tool still learns which side broke. A zero-length request passes through unchanged. The next symbol is looked up lazily with dlsym, as `pass` does. The header comment needs a sentence saying copy_file_range is faulted too.

Tests should pin down four things. A fault on the target during an append ends as a write error. A fault on the source ends as a read error. Data before the offset is copied intact. Unrelated files still copy through the kernel untouched.